Alpha hit testing on sprites currently renders the sprite into a tiny render target. That fails inside a frame and forces GPU work just to answer a point query. Hit tests should give the alpha an alpha render target would hold under the point, computed from texture pixels, and work at any time, including mid-frame.

Today TDxDisplayHandler::SetBlendMode and ApplyStageStates decide the blend factors and the alpha-target stage setup inline. The rules depend on mNewSubtractive and mNewRenderBlend. For example, subtractive into an alpha target uses One/One only under the new-subtractive option, and the texture colour is modulated with diffuse only under new render blend. A CPU coverage probe has to reproduce exactly what drawing into an alpha target produces. Copying those branches into sprite code would let the two drift apart. So I am moving the rules into a shared BlendStates.h with SetBlendFactors and SetAlphaTargetStages, which both the device path and the probe can use. The handler then needs a way to hand those two flags out, and a small GetBlendOptions accessor that returns {mNewSubtractive, mNewRenderBlend} does that in the header.

The header includes BlendStates.h so the accessor's return type is visible. TSprite gains Probe and a Walk template that shares the draw order with Draw. PixelTest goes away. Tests should check that every blend mode, inside and outside an alpha target and with each option on and off, sets the same device state as before. They should also check that HitTest with minAlpha succeeds during a frame and agrees with the texel alpha for normal, additive and subtractive modes.